The console host never sets a locale, so results always print with '.', and the module just assumes LC_NUMERIC is never changed. The real host runs in the user's locale, so a Russian user sees "25,000". The console program should match that. It should print with the locale's decimal mark and still read formulas and variables with '.'.

Today the header says the host's Sprintf is the C library's vsprintf, with "." as the decimal point because the host never changes LC_NUMERIC. Number reading rests on the same assumption. strtod follows LC_NUMERIC, and the StrtodReadsPlainDecimals check even looks up nl_langinfo(RADIXCHAR). The console main sets no locale, so the comma case is never exercised. The host I am imitating does set the user's locale at start-up. I therefore want main to call setlocale(LC_ALL, ""). If that fails because one category names a missing locale, I set each category on its own. Sprintf then prints with the locale's mark, so I am rewriting the comment to say so.

Reading cannot follow the locale. I will have the evaluator read numbers with '.' no matter what the locale is, rather than ask every host to keep LC_NUMERIC as "C". StrtodReadsPlainDecimals stops consulting the radix. Tests need a locale the build itself provides, so they do not depend on what the machine has installed. They should pin that "12.5" still reads as 12.5 under a comma locale and that "12,5" is rejected as a bad variable. They should check that results print "25,000" under ru_RU and "25.000" under LC_ALL=C, and that setting only LC_NUMERIC is enough to get the comma.